If an install is killed after the game's ledger already names the mod but before the mod's backup counts, the game is left in a confusing state. The mod is not really installed, but the ledger file in the game folder still lists it. Uninstalling that mod should clear the stale ledger entry and leave the game folder exactly as it was before the failed install.

Right now, UninstallModFiles restores what it can. When the plan's source is NoBackup, or when any restore fails, it sets report.stuck and returns early. For a NoBackup plan that means the ledger is never touched. An install can record the mod in the game's ledger (NoteInLedger) before its backup is counted, so a kill in that window leaves a ledger entry that nothing clears. The game then carries a .drydock-installs file for a mod that was never installed. My fix is that on the NoBackup path, when there are no failures, the uninstall calls ForgetInLedger for the game directory and mod folder. It ignores the result, since the uninstall has otherwise succeeded. If there were failures, I leave the ledger alone, so a partly failed uninstall does not drop the record the user still needs.

The test should note the mod in the ledger with order 7, check that the ledger file exists, and check that PlanUninstall reports Source::NoBackup. It then runs the uninstall and expects success, no ledger file afterwards, and a game snapshot equal to the original. That last check means forgetting the only entry has to remove the ledger file itself, which is worth confirming in ForgetInLedger.